The main window cannot play its opening animation, which grows it outward from its centre, because its size is locked. Separately, the welcome balloon is requested even on systems with no tray icon, where it has nothing to point at. Both should behave properly.

The TForm1 constructor calls setFixedSize(708, 502). That pins the minimum and maximum size, so the opening animation cannot grow the window from a smaller geometry up to full size. The window is created with Qt::FramelessWindowHint, which means the user has no frame to drag. Using resize(708, 502) instead sets the same starting size without the lock and leaves the user no way to resize it. I will add a comment there, because the fixed size looks like the obvious choice and someone might put it back.

In FormCreate, trayIcon_->showMessage runs unconditionally after sign-in. A balloon with no tray to anchor it is pointless, so I will guard it with trayAvailable(). I still need to check that helper's behaviour on the test platform. A test should pin down that the window animates and ends at 708 by 502, and that no balloon is shown when no tray is available.